The number-formatting helpers can read whole numbers but cannot read or write decimal numbers the way the runtime does. We need to read decimal text exactly as the runtime's string-to-float conversion accepts it. That means blanks around the number, an optional sign, an exponent, and NAN/INF. We also need to write doubles in the runtime's general format: fifteen significant digits, no trailing zeros, and E-notation for very large or very small values. On top of that we need raising conversions that throw EConvertError for bad input. Without these, converted code that relies on strToInt and strToFloat cannot behave the same as before.

Today the number-format unit offers parseInteger, which takes blanks, a sign, decimal or hexadecimal digits, and returns empty for anything else. Beyond the pattern-based formatFloat, there is nothing for floating point. Code that needs the runtime's float reading or its general float output has no shared implementation to call. Code that expects strToInt or strToFloat to throw EConvertError has nothing to call either. The project-vars block code is starting to work with field names and the number format header. It probably needs these conversions to turn text fields into doubles and back.

For reading, I won't pass the text straight to std::from_chars. That function does not accept a leading "+", and it has its own rules for infinity spellings. So I check the grammar myself first. I trim the text, match NAN and INF (INF may carry a sign) in any case, and handle an optional sign. Then I require digits with at most one point and at least one digit, and an optional exponent that must have at least one digit. Nothing may follow. I rebuild the number as plain ASCII and only then hand it to from_chars with the general format. Any from_chars error, including out of range for "1e999", gives empty. Hex must be refused because of this strict grammar, so "0x10" fails. A comma decimal fails too, as do ".", "1e", and "1.2.3". ".5" and "5." have to pass.

For writing, I reuse the existing decimal-digit machinery, decimalDigitsOf and roundTo. I round to `precision` significant digits and strip trailing zeros. I switch to "d.dddE<exp>" when the point position exceeds the precision or when the magnitude is below 0.00001. Zero, NaN and the infinities are special-cased as "0", "NAN", "INF" and "-INF". Rounding can carry into a new digit: 999999999999999.9 rounds to 1E15, so the notation choice has to happen after rounding. Accumulated error also has to disappear, so 0.1+0.2 prints "0.3". The header declares strToInt and strToFloat with the message texts for invalid integer and invalid floating point values.

The tests should pin the accepted and rejected inputs for parseFloat, including the exponent cases, "inf" and "-INF", the overflow case "1e999", and "0x10". They should check that NaN parses to NaN, and that strToFloat("4O") and strToInt("") throw EConvertError. For formatFloatGeneral, each expected string is covered, including the boundaries 0.00001 versus 1E-6 and 123456789012345 versus 1E15. A round-trip check should confirm that parsing the output of finite values gives back the same double as Qt's own toDouble on the expected text.